Two things go wrong in kupongen-headless today. When no seed is given, two runs started within the same second can draw exactly the same rows. A user who starts the tool twice in a row, or a script that does, should get different coupons each time. Also, refusal messages for very long scripts give the wrong line number once the count passes 2^31. A script that long is only long, not wrong, and its errors should still name the right line.

In the script runner, RunLine takes its line number as an int, Refuse takes one too, and Run returns the count of refused lines as an int. Past 2^31 lines the counter overflows, and the refusal names a wrong, probably negative, line. I am moving the line number and the refused count to std::int64_t in ScriptRunner's interface and in the counting loop behind it. The message format itself stays as it is. No test can feed three billion lines in reasonable time. So the test builds a ModelTarget with a no-op message-box callback and a ScriptRunner on two string streams. It calls RunLine("frobnicate", 3'000'000'000) directly, then expects false and exactly "kupongen-headless: line 3000000000: unknown verb: frobnicate\n" on the error stream. This needs model_target.h and script_runner.h in the end-to-end test file.

For unseeded runs, the default seed probably comes from the clock at one-second resolution, so two starts in one second share it. The fix belongs in how the default seed is drawn. I still need to look at where that happens and pick a source that differs between processes.

The test for the seed has to be honest about timing. It runs the same ten-row script twice with an empty seed argument and compares time(nullptr) before and after. If a second boundary fell between the runs, it retries, up to 5 attempts. If the runs fit in one second, it asserts the first run exited with status 0 and that the two "rows" in the state differ. If no attempt fits, it skips rather than passing by accident.